When a line runs at a headway that is not a whole number of minutes, such as every 4.5 minutes, the timetable prints the departures rounded to the minute. The printed gaps then alternate between 4 and 5 minutes. The condensed interval column still says "every 4min", because it truncates the stored interval. That contradicts the times next to it. The interval cell should name the range of gaps a reader actually sees, e.g. "4-5min". Whole-minute headways should keep a single number.

Right now `IterationCellText` fills the label placeholder with `value / 60`, and `value` is the interval that `CondenseIntervals` stored in the slot. With a 270-second headway that gives 4. The printed neighbours are rounded times like 05:40, 05:44, 05:49, 05:53, so the label reports a gap that only some of them show. The cause is that the label comes from the raw seconds, not from what is printed.

My plan is to have each interval column carry the shortest and longest gap between the printed (minute-rounded) times of the departures it stands for. `CondenseIntervals` fills these in at the moment it collapses the columns, since only then do the original columns still exist. The range has to cover the base period, the columns condensed away and the last period. For irregular patterns, the comparison step is the period rather than 1, so gaps are taken between matching pattern members. I skip any slot where either side is not a real time.

The label then shows "shortest-longest" when the two differ, the single gap when they match, and falls back to the stored value when nothing was measured (both 0). I could round the stored value instead, but 270 seconds would round to 5, and that is equally misleading half the time. Measuring the printed gaps is the honest option. Storing the gaps in `TimetableColumn` needs two new fields that default to 0.

The test builds eight trips 270 seconds apart starting at 05:39:30. It checks that the first column prints 05:40, that three columns remain with a UniformInterval in the middle, and that its second line reads "4-5min". It then shifts the trips to exact 300-second spacing, rebuilds, and checks that the label reads "5min".